The loopback listener test for a browser that leaves drives the socket by hand with raw connect, send and close calls. Meanwhile the session tests keep their own private in-memory token store. These helpers should be shared, so that each test says what it means and so that a browser leaving is modelled as cancelling its request.

Today ABrowserThatLeavesStopsBeingWaitedFor opens a socket with testing::Connect, writes a raw HTTP request line with send, waits until the listener arms its timer, and then calls close on the fd. Those socket details hide what the test is about: a browser gives up while the listener still holds its request. Another test file defines its own MemoryTokenStore class. I'm moving the test helpers into one shared support header that offers both a Request client and MemoryTokenStore, and I'm pointing both files at it in place of loopback_test_client.h. The header's exact contents still need a check.

With that in place, the browser becomes a testing::Request issued under a cancellable context and run through std::async. After clock.WaitForTimers(1) I cancel that context, which stands in for the browser leaving. The test should pin down three things: the cancelled request comes back with status 0, meaning no response was received; pending timers drain to zero; and a later Wait still returns the code "c".